Each test file carries its own small helpers for the same chores: widening a narrow string literal into a UTF-16 string, and catching an expected exception to compare its message. In the types parsing and number-formatting tests these are a private `W` and `ExceptionText`, and other suites have their own slightly different copies. The copies drift apart in how they convert text and how they report a missing exception. I want these tests to use the project's shared test-support helpers for text conversion and raised-message checks, so every suite converts and reports the same way. The tests should check exactly what they check today.

Today the anonymous namespace at the top of this test file defines `W(const char*)`, which calls `AnsiToWideExtend`, and a template `ExceptionText` that runs a callable, catches `Exception`, and returns `e.Message()`, or `u"<no exception>"` if nothing was thrown. `W` feeds the wide-string side of the paired ANSI/wide parsing tables: `TryStrToIntW`, `TryStrToInt64W`, `ExtractFieldW`, `FieldCountW`, and `CopyFromW`. It also builds the expected text for `IntToWideDigits` and `IntToDigitsStr`. `ExceptionText` pins the messages "Not digit character" from `DigitsToInt` and "Buffer too small" from `IntToAnsiBuf` and `IntToWideBuf`.

The trouble is that this pattern is copied across suites, and the copies differ. The ini/network tests define their own `W` over `AsciiToText`. The ini/network, data-file, audio converter and dynamic-password tests write the try/catch inline, and on a missing exception they use `FAIL()` in one place and `ADD_FAILURE()` in others. Shared headers now exist for this in tests/support: kyv_test_text.h provides `kyvtest::U` (and `U8`), and kyv_test_raises.h provides `KyvRaised`. I'll include both and drop the local definitions. That leaves only `using kyvtest::U;` in the anonymous namespace so call sites stay short. `KyvRaised` is called unqualified at the call sites, so I have to confirm how the header exposes it and that the name resolves here without a using-declaration.

I considered keeping `W` as a thin alias over `U`, which would touch fewer lines. I'd rather rename the call sites, though. The point is that every suite reads the same way, and a local alias would let the per-file helpers creep back. The rename is mechanical: each `W(...)` becomes `U(...)`, and each `ExceptionText(...)` becomes `KyvRaised(...)` with the same lambda and the same expected string.

There are two semantic edges to check. First, `W` went through `AnsiToWideExtend`, while `U` may use a different conversion. For ASCII the results must match, so I'll check the case tables in this file for any non-ASCII bytes. If one turns up, the expected wide string could change and the test would start asserting something new. Second, `ExceptionText` turned "no exception" into a sentinel string that then failed the `EXPECT_EQ`. `KyvRaised` must also produce a visible failure when nothing is thrown, and must catch `Exception` the same way, so that subclasses like `EConvertError` still surface their message. I need to look at its definition to confirm both.

Nothing else in this file has to change. The `EXPECT_THROW(DigitsToInt("-1", 2, v), EConvertError)` check and the guard-byte assertions (`buf[0] == '\0'`, `guard[0] == u'G'`) stay as they are. The other suites get the same treatment: the ini tests drop their `W` for `U`, and the data-file tests use `kyvtest::U8` in place of their `TextToDataField` wrapper. Their hand-written try/catch blocks collapse into a single `EXPECT_EQ` on `KyvRaised`. The build must pick up both new headers wherever this test target compiles.

No new test is needed. The existing assertions are what should hold, with the same true/false results and parsed values from the int32 and int64 tables, the same field extraction and counts, and the same exact exception messages. If `KyvRaised` reports a missing exception differently from the old sentinel, a quick sanity check is to temporarily make one call non-throwing and confirm the test still fails clearly.